A TCP printer connection reacts slowly to failures. When the printer refuses the connection, opening it still waits out the whole time-out. After the printer closes or resets an open connection, every later write retries until the time-out runs out before returning 0, so each status check stalls. Both should fail at once instead, and a write to a connection known to be gone should send nothing. Separately, a very large time-out in seconds overflows when converted to milliseconds. It should be capped so that it still means "wait a long time".

Today `Open` starts a non-blocking connect and polls `ConnectionStands` every `kPollMs` until the deadline. `ConnectionStands` selects only on the writable set and requires exactly one ready socket. It then reads `SO_ERROR`. Winsock reports a refused or unreachable connect in the exception set, not as writable, so a refusal looks like "still pending" and `Open` returns 0 only at the deadline. I want the check to tell three states apart: pending, standing and failed. I'll replace the bool with a small `ConnectState` result from `CheckConnect`. It selects on both the writable and the exception set and treats any result below 1 as pending. A socket can land in both sets, so "exactly one" is the wrong test. Once something is ready, a failed `getsockopt`, a non-zero pending error, or a socket that is not writable all mean failed. Only a writable socket with no error is standing. `Open` returns 0 at once on failed. The socket still stays until `Close` or the destructor, as before, and I'll keep that comment.

The second problem is the hang-up. `Write` loops on `send` until the deadline. Every failure is treated like a full buffer: it moves no bytes, so the loop sleeps and tries again. A reset therefore costs the full time-out on every write. `Read` returns 0 as soon as `FIONREAD` reports nothing waiting, so it never notices that the peer closed. I'll add an atomic `m_bGone` flag and a `NoteFailure(error)` helper. The helper sets the flag for any error except `WSAEWOULDBLOCK`, and 0 stands for the peer's orderly close. The flag is atomic because `Read` and `Write` run under the shared lock and may run on different threads. `Open` clears it under the unique lock together with the new handle.

`Write` returns 0 at once when the flag is already set. A `SOCKET_ERROR` from `send` goes through `NoteFailure`, and the loop breaks once the flag is set. It still sleeps one poll interval after that failed send, which is short. When `Read` finds nothing waiting, it peeks one byte with `MSG_PEEK`. A 0 result means the printer closed, and an error other than would-block means a reset. Either way `Read` still returns 0 and takes nothing, so its contract stays the same. Inside the receive loop, a `recv` result of 0 or less is also noted before the break. I prefer a flag to closing the socket on failure, because handle ownership stays with `Open`/`Close`. I also prefer it to new negative return codes, because callers expect byte counts.

The other issue is the time-out conversion. `m_nTimeOut * 1000` is int arithmetic and overflows for values above about 2.1 million seconds, and it goes negative for negative inputs. One caller elsewhere already clamps this by hand. I'll move that conversion into the base connection as `TimeOutMs()`, computed in long long and clamped to the range 0 to `INT_MAX`. This file will use it for all three deadlines. The serial, USB, print manager and control code should switch to it too, and the hand-written clamp there can go.

The header needs the new enum, the helper, the atomic member and updated comments. The comments on `Open`, `Write` and `Read` should state that a refusal fails at once, that writes to a gone connection return 0 immediately, and that a read with nothing waiting notes a close. The header also needs to include `<atomic>`.

Tests should pin down several things. A connect to a port where nobody listens, with a long time-out, must return 0 well before that time-out. After the printer hangs up and a `Read` has run, a `Write` must return 0 quickly, and the printer must receive nothing more. `TimeOutMs` needs checks at zero, negative values, `INT_MIN`, the last exact value 2147483 seconds, and 2147484, 3000000 and `INT_MAX` seconds, which must all cap at `INT_MAX`. With such a capped time-out, a real open, write and read must still work.